Several lines in the patch editor sources run past the project's line-length limit, and the formatter's output disagrees with what is checked in. Examples are the call to `viewForZoom` in `zoomAround` and the `PaintView` initializer in `paintEvent`. Every file should match what the formatter produces, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In `PatchEditor::Impl::zoomAround`, the `editor::Point64 v = editor::viewForZoom(...)` statement sits on one line that is too long. In `paintEvent`, the `editor::PaintView view{...}` brace initializer is split by hand in a way the formatter would not choose. The same kind of drift shows up elsewhere. There is a misaligned trailing comment on `zoomWheel`, an over-long `zoomCommand` call in `forwardKeyPress`, the `QRect shown` constructor in the painter, and the one-line helpers `unzoomFloor`, `patchToWindow` and the `zoomedRect` lambdas. These were probably written before the formatter was run over the zoom work.

I am running the formatter rather than rewrapping by hand. Breaking after the `=` in `zoomAround`, and putting the `PaintView` fields on their own continuation lines, is what the tool gives, and anything else would be undone by the next format check. Only whitespace and line breaks change. The argument order, the `st.scrollSettleTicks > 0` expression and `st.zoom` all stay as they are, so existing behaviour tests should still pass. No new test is needed beyond a clean formatter check over the touched files.